The README pictures are made by a small program that shows the set-up window, the experiment window and the help window. It does not cover the new feature that loads the planets' positions on a chosen date. The README needs two more pictures: the set-up window with today's planets shown on the screens, and the date-choosing dialog as it appears on a Russian-language desktop.

Today the picture program builds a SimState and a Form1. It clicks Command7 to show the screens, saves the set-up window and then the experiment window. It clicks Command8 and saves the help window. Form1 now has LoadDataSetOn, which loads the planets on a CalendarDate, and there is a DateDialog for choosing the date. I want the pictures to use the same default date the dialog offers, so I take it from DateDialog::DefaultDate with the current date. I will not hard-code a date.

I use a fresh SimState and Form1 so the earlier runs do not carry state into these pictures. I call LoadDataSetOn directly instead of going through the menu action, because a modal dialog would block the program. Today's date probably falls inside the 1800–2050 range, so it should not be refused. That is worth keeping in mind if DefaultDate ever clamps it. The dialog is shown modelessly, with its locale set to Russian/Russia so the month names match what a user sees. I grab it after processEvents and then close it. I need includes for DateDialog, QDate and QLocale. The pictures depend on the current date, so the tests should check LoadDataSetOn itself, not these images.